Head-to-head category leagues are becoming a supported scoring style next to rotisserie and points. The z-score calculation always seeds its first pass from the draft's current player values. In a head-to-head league those values are themselves derived from these z-scores, so each valuation would depend on the one before it and never settle. For head-to-head drafts, the z-scores should be computed without relying on the draft's own values. Rotisserie and points behaviour should stay unchanged.

Today the ZScores constructor picks the first reference pool with bestOf over every player, ordered by valuedBefore, which follows the model's existing value order. It then measures moments over that pool. After that it re-picks the pool by total z twice: once to set m_moments and once to set m_top. For rotisserie that is fine. For head-to-head, the draft's value comes from G-scores built on these z-scores, so seeding from valuedBefore creates a loop: every run would start from the previous run's output.

For head-to-head leagues I will break the loop. I first measure moments over the whole season's player list, then take the best `size` players by total z as the first pass. The non-head-to-head path keeps valuedBefore, and both paths then share the same refinement. I use the byTotal comparator for the head-to-head seed. It is already defined for the later passes and breaks ties by playerid, so the result is deterministic. model.headToHead() is the test, and it checks scoringstyle against kScoringHeadToHead.

The auction dollar step is separate. I move the edge and rate computation into a shareMoney helper from advice/MoneyShare.h, presumably so the head-to-head G-score side can reuse it. The `m_top.empty()` guard goes away with it, so shareMoney must handle an empty top itself. The old code returned a zero rate when nothing sat above the edge, and shareMoney needs to keep that. Tests should show that head-to-head z-scores do not change with the stored values, that rotisserie results stay the same as before, and that an empty pool gives a zero rate and does not crash.